Printed logs leave out the session's picks. On screen an interpreter sees the pick traces over the image, but the printed pages, and the PDF that the print-log command writes, show only the bare image. The picks should appear on paper as well: their traces drawn into the image track, and a tadpole track beside it showing each pick's depth and true dip. The print-log command should take the picks from the log's picks file when there is one.

Today printLog draws a title line, the orientation scale, the depth track and one lossless image per page. The image track runs all the way to the page's right edge, and the session's picks are never consulted, so a printout loses the interpretation. I want the picks' traces painted into each page's image at the rows their depths fall on. For that, drawImage has to record the depth of each row it maps. When the session holds picks, the image track gives up room at its right for a gap and a tadpole track spanning dip 0 to 90. The orientation scale must then span the narrower track, not the full page. Without picks, the layout stays exactly as it is.

The CLI has to load the log's picks file into the session before printing. A bad picks file should refuse the job with its error rather than print without the picks. The header comment of printLog needs to mention the traces and the tadpole track. A test should check that a flat bedding pick becomes exactly one whole image row in its colour. It should also check that each tadpole's head sits at its depth label's height and at its true dip between the "0" and "90" labels.